A match cannot be created on its own today. Every caller has to construct a separate KeyState and hand CMatch a pointer to it, or pass nullptr when no one is at the keyboard. A second human's keys have to be wired in by hand through humans[1].keys. Tests and benchmarks carry this boilerplate everywhere, and a dangling or missing pointer is easy to get wrong. A match should be constructible with no arguments and should own each human's key state itself.

Right now CMatch takes a KeyState pointer in its constructor. Tests build a local KeyState and pass its address, or pass nullptr when the match is AI-only. For two humans, a test like the moments prompt one has to create a second KeyState and assign its address to humans[1].keys. It has to do that again after each newMatch. The match therefore depends on objects that outlive it only by convention.

I want each human slot to hold its KeyState by value, so that humans[0].keys and humans[1].keys always exist and live exactly as long as the match. Then CMatch needs no constructor argument. Keeping an optional pointer would only keep the nullptr cases alive, and they make no sense once the state is owned. Tests that drive input, such as the new-match test here and the user-control fixture, can bind a reference to m.humans[0].keys instead of owning a copy. In this file the rest stays the same: the new-match test still checks the team names and that home.size() starts at 0.

Every CMatch(&keys), CMatch{&keys} and CMatch(nullptr) across fixtures, benchmarks, the graphics and menu tests has to become a default construction. The two-human test stops assigning keys2. The user-control fixture no longer sets keys.keyboard; it feeds sampled keys into the owned state, and whether that sampling path already exists still needs a look. Tests should confirm that a default-built match runs HUMAN_NONE and HUMAN_HOME games as before, and that human 2's prompt still names his key without any external wiring.